Checking that a number text holds only digits, at most one point and an optional leading minus is done one character at a time. Operands can be very long, so this pass is a noticeable cost before any arithmetic starts, and the multiply and divide paths each repeat their own per-character check. Validation should be much faster on long texts while accepting exactly the same shapes as today.

Today isNumberText strips a leading '-' and walks every character, tracking whether a point has been seen. Multiply and divide each have their own all_of digit check (allDigits, and the one inside isCleanDigits). On long operands these passes cost real time. I'll add one shared allDigitChars, declared in the header, that tests eight bytes per step. It copies each word with memcpy, which avoids alignment and aliasing trouble. A word is all digits when every byte's high nibble is 3 and adding 6 to the byte does not move its high nibble past 3. The test is the OR of (v & 0xF0…) with ((v + 0x06…) & 0xF0…) >> 4, compared with 0x33…. Carries between bytes can only start in a byte that already fails the high-nibble test, and every byte is checked the same way, so byte order does not matter. Leftover bytes go through isDigit.

isNumberText then finds the first '.' and checks both sides with allDigitChars. A second point lands in the right part and fails, so the accepted shapes stay the same: "", "-", ".", "5.", ".5". The multiply and divide files drop their local checks and call the shared one. Tests should pin those edge shapes, rejection of "1..2" and "1-2", and words holding ':' , '/', bytes of 0xFF or higher, and a bad character at each position around the 8-byte boundary.